Several places build the certificate settings (general parameters, final-liquidation option, regional settings) from a run by copying the same fields by hand, including the PDF-on-forms benchmark. These copies can drift apart. Every caller should get its settings from one shared definition, so drawing stays consistent between the benchmark and real runs.

The benchmark file has a local helper, RunSettings, in its anonymous namespace. It fills a CertificateSettings from context.generalParameters, context.runOptions.finalLiquidation and context.regional. The page recorder, CertificatePages::DrawPage and DrawPdfSidesOnForms repeat the same three assignments inline. The new streaming PDF writer path needs the same settings again, so I am moving the construction into a shared RunCertificateSettings that takes the run's company and run views, context.Company() and context.Run(). Those are the same views that PageProducer already takes. The benchmark's DrawPagesOnForms then calls it, and the private helper goes away. A benchmark that measures drawing should use exactly what production uses.

I still need to check that the include that declares RunCertificateSettings, probably the page-production header, reaches this benchmark file. I also need to check that Company() and Run() expose the same general, finalLiquidation and regional data the old fields held. A test should pin down that the shared function returns those three values unchanged for a given context.